In AirFlowBounds, the minimum air flow sums two zone cells, exhaust devices flow and cooking exhaust devices flow, in one expression. Reading a missing cell adds it to the document. Today the order the cells are added depends on the compiler. It should be fixed, so the document comes out the same on every build.

For each zone the current loop adds CellOf(ZonesEshaustDevicesFlow)->ValueAsDouble(0) + CellOf(ZonesCookingExhaustDevicesFlow)->ValueAsDouble(0) to Min. C++ leaves the evaluation order of the two operands of + unspecified. When a cell is missing, CellOf adds it, so one compiler may append the exhaust cell first and another the cooking exhaust cell. The numeric sum is the same either way, but the document's structure, and anything saved or compared from it, is not. I read the exhaust flow into a local first and then add the cooking exhaust cell, which gives a sequence point and a fixed order.

The same problem shows up in UpgradeZoneLighting with CopyCell arguments and is handled there too. Any other calls that create cells inside a single expression probably need a look. A test should run on a zone that lacks both cells and check that they are added exhaust first, then cooking exhaust, and that Min is unchanged.